The supervisor reports failures through its own error type and code enum, which duplicate the project-wide error type that other modules already use. Callers that handle errors from several modules have to translate between them, and the supervisor's code list can drift from the shared one. The supervisor's operations (start, stop, restart and lookup by name) should return the shared error type and codes directly. The user-visible message text must stay as it is, still prefixed with the supervisor's module name and the code word, so the protocol's error output does not change.

Right now every fallible public operation on Supervisor returns std::expected with a SupervisorError: start_process, stop_process, restart_process, and find_process. SupervisorError is a local struct holding a SupervisorErrorCode and a message, plus a text() method that renders "[harness/supervisor] {code word}: {message}". The codes it uses here are kNotFound, kAlreadyExists and kFailedPrecondition, and validate_spec probably feeds kInvalidArgument and kUnimplemented through the same path. base::Error already covers all of this, so the supervisor's own enum and struct just duplicate it.

I want to retype these operations to return base::Error with base::ErrorCode, and delete the local type. Keeping SupervisorError as an alias of base::Error was an option, but it would hide the fact that the errors are now shared and keep two names alive. A conversion at the module boundary would be worse, since it only moves the duplication. The one supervisor-specific thing left is how an error is shown: the "[harness/supervisor]" prefix. I keep that as a free function in the error header, next to a constant for the module text. That keeps the wire text the same without putting module knowledge into base::Error.

In this file the edits are mostly mechanical. not_found in the anonymous namespace builds a base::Error. Each std::unexpected in start_process keeps its message exactly: "process ... is already running", "cannot start <name>: " followed by the queue error text, the spawn error, or the "no thread to supervise it" text. Only the type and the code namespace change. stop_process and restart_process already pass find_process's error straight through with std::unexpected(entry.error()), so once the types match they need nothing else. The header declarations change to match, and base/src/error.hpp gets included through the supervisor error header.

In Supervisor::create I also stop building a ChildRecord from settings.child_record, and SupervisorCore is built from the log dir, settings and secrets alone. The settings still go into the core, so the child_record path stays reachable from there. Before I finish I need to check where the record now gets made and that SupervisorCore's definition drops the field, so that recording children still works when the setting is set.

Other code has to follow. Every use of SupervisorErrorCode and SupervisorError elsewhere must switch: validate_spec, whatever turns these errors into protocol replies (it should call the new text function), and the tests. code_word for the supervisor enum goes away. The protocol words must come from base's codes now, and I should check that base's word for each code matches the old lower-case words, such as "not_found", because clients see them. Equality of errors now relies on base::Error having operator==, which the tests compare with.

Tests should pin down that start failures compare equal to base::Error values with the exact message, for example kFailedPrecondition with "cannot start needy: secret KIV_T_NOWHERE is not available". ValidateSpec's table should check each rule's code and text as base::Error. The text test should check that the new function still gives "[harness/supervisor] not_found: process x not found" for a not-found error. While I'm in the supervisor tests, I'll also swap the fixed sleeps and hand-written deadline loops for a polling helper, so the stop-while-starting case waits for the stopper thread to actually block and does not depend on a 20 ms sleep.